The file grid's column headers, such as "Filename", "New Filename", "Size" and "Last Write Date", always show in English, even where the rest of the interface is being made translatable. They should appear in the user's language, so that translators can supply them and the grid reads consistently with the localized UI.

Today FileGridColumnCaptions is a plain array of English C strings. The grid model's headerData passes each entry through a local Text helper that only converts UTF-8 to QString. No translation happens there, and lupdate cannot pick the captions up. The array is static data shared by index, so I can't wrap it in tr(). Instead I mark each entry with QT_TRANSLATE_NOOP in a fixed context, "FileGrid". That keeps the array a compile-time table of const char* with the same order, so indexing by column still works. The actual lookup happens at display time through QCoreApplication::translate with the same context. I also add a comment saying which context to use.

The context string has to match exactly in both places. The grid's context-menu items will share the "FileGrid" context and the same translate helper. The source strings stay byte-identical to the current captions, so untranslated output doesn't change. The view needs updating to call translate instead of Text. A test should check that headerData returns the English caption when no translator is installed. With a test translator loaded, it should return the translated text for a column.